The GPC bank statement decoder needs its handling of item lines pinned down and, where necessary, corrected. Blanks inside the amount field should be ignored rather than garble the value. A full twelve-digit amount must keep every digit. The decimal separator in the preview and in the job output should follow the chosen regional settings instead of always being a comma. The due date must appear in the preview, and if a line ends partway through the due date, the part that is present should still be shown. These cases affect the amounts and running balances that users import, so they need to come out right.

The test helper `Decode` always passes `kCzech` to `DecodeGpc`. That means no test can show how amounts are formatted under other regional settings. I'll give the helper a `regional` parameter that defaults to `kCzech`, so existing callers keep working and a new test can pass `RegionalSettings::English()`. In the decoder, I still need to check how the amount field is read. It probably either chokes on embedded blanks or parses into something too narrow for `999999999999`, which is 9999999999,99. It may also hard-code the comma instead of asking the regional settings for the decimal separator. Whatever I find, the fix belongs in the parsing, so the preview line and the `<Prachy>`/`<Zustatek>` job fields stay consistent.

For the numbers, I'd rather keep the amount as integer hundredths in a wide enough type than go through floating point. Float formatting could round or drift at ten integer digits. The running balance also has to stay exact: 1234,56 followed by a debit of 9999999999,99 must give -9999998765,43. Blanks should be skipped while digits are collected, so "  1234 56   " reads as 1234,56.

For the due date, the preview should show "Datum splatnosti:" with the day, month and year split by dots. The tricky case is a line cut at 126 characters, which ends inside the date. The output should then be "05.03." with the trailing dot kept. This matches what the job's `<datum>` field already does for short records, where it yields "..". The test should pin down several things: the credit and debit preview lines at their indexes, the exact `<Prachy>` and `<Zustatek>` fragments in both job entries, the full and truncated due dates, and the English run producing "1234.56" in both the preview and the job output.